Stamping many files in a folder at once is slow. Each status call waits on the kernel in turn, so checking thousands of pictures takes far longer than it needs to. Large batches should finish faster. Each stamp must still belong to its own name, in the names' order.

Folder::StampAll makes one vector of empty stamps the size of the names. When the folder descriptor is open, it walks the names in order and calls StampFileAt for each one. When the folder could not be opened, it returns the empty stamps. Each call mostly waits on the kernel, so one thread leaves the wait unused. The calls do not depend on each other. Each one writes only its own slot, which is already sized, so handing index ranges to threads through InParallel needs no locking, and the output keeps the names' order. I'll return early when fd_ is negative.

Starting a thread costs far more than a single status call, so each thread should get a batch. I'll put a StampsPerThread constant beside FileStamp, so small lists probably stay on the calling thread. Tests should check a few thousand names that mix missing files and a directory. Each stamp should match StampFile of its own name. A folder that cannot be opened should still give all-empty stamps. The picture check should still list missing pictures in record order for many records.